The compose and send-dialog fields are still held in the local CP932 encoding. Because of that, characters CP932 cannot represent, such as 鷗 or emoji, are lost before a mail is built. The dialog values should stay UTF-8 all the way to sending. Where a character truly cannot travel in the message, the user should be told which one before it turns into "?". After a send, no plain copy of the body should remain in the start directory.

This screenshot program currently converts the first three SendDialogValues strings with zuv::localFromUtf8. That conversion matches the old convention, where dialog values are local text. The send path is moving to UTF-8. The header encoder now rejects anything that is not valid UTF-8 and picks ISO-2022-JP only when the text converts to CP932 without loss. The compose line cut works on UTF-8 (cutUtf8ForLocal). Only writeContents converts to CP932 for the chain input. So the dialog must now receive UTF-8 directly, and I drop the conversions here and pass the literal strings, which are already UTF-8.

The conformance test should pin down that a send dialog confirmed unchanged keeps values that CP932 cannot hold, such as 鷗 and an emoji. The encrypted-mail test now expects that neither sending.bin nor contents.txt stays behind. The attachment list here still goes through localFromUtf8 for paths. That is probably correct, because paths are a separate concern, but it still needs a look.